String-based SIGNAL/SLOT connections across the project still spell parameters as const references, such as "const QUrl&". They should use the normalized form Qt stores, like "QUrl". This keeps the code consistent and saves Qt from normalizing the signatures at runtime.

In TranscriptPage's constructor, the page's linkClicked signal is connected to our linkClicked slot using the string "linkClicked(const QUrl&)" on both sides. Qt's moc records signatures in normalized form, where a const reference to a value type becomes the plain type. QObject::connect then has to normalize our strings before it can match them. Writing "linkClicked(QUrl)" avoids that step and matches what moc stores, so the connection behaves exactly as before.

I'm not switching to pointer-to-member connects. The surrounding code consistently uses the macro style, including the javaScriptWindowObjectCleared, loadFinished and htmlChanged hookups, and a mechanical normalization is the smaller, lower-risk edit. Non-const references like QDir& and pointers like QObject* must stay as written, because normalization keeps them. The other call sites across the application and tests get the same treatment. A test only needs to confirm that connect still returns true, which the existing QVERIFY(connect(...)) checks elsewhere already do.